Applying a loaded account record currently means calling a private handler on the main window, so benchmarks and tests have to reach into window internals. Applying and saving account data should go through one account-sync component that every caller can use without depending on window-private methods.

The player-data benchmark (`player_data_apply`) times how long it takes to apply an account record. Each iteration picks one of two records, calls `window._on_player_data_loaded(record)`, then processes events. That private slot is being replaced. In MusicApp, the connection from `AccountDataStore::loaded` is giving way to `AccountSync` signals (`record_applied`, `settings_merged`), and other tests now call `account_sync()->apply`, `save` and `apply_settings`. The benchmark has to follow, or it stops compiling.

I'll call `window.account_sync()->apply(record)` and keep the `processEvents` call inside the timed region. The main window probably still reacts through `record_applied`, and that UI work should stay in the measurement. The benchmark needs the account_sync header. The navigator include looks unused here, and the other callers are replacing it the same way, so I'll swap it out. It's worth checking that `apply` does the same work the old slot did. Otherwise the timings won't be comparable with earlier numbers.